Today every driver entry point of an instance runs on the instance's network thread, one request after another. A driver call that blocks therefore stalls everything that thread does: talking to the broker, reports, registrations and the handling of later messages. A slow device should hold back only the later requests of its own instance, with everything else carrying on. The threading contract in the public header needs to describe this behaviour accurately, including what happens to requests that are queued when the instance is destroyed.

Right now the network thread both receives requests and calls SetConfig, GetConfig, Ctrl and QryStatus directly. A blocking entry point therefore holds up the broker connection itself, not just the later requests. I want the network thread to do nothing but queue what it receives. A separate request thread then runs the entry points one at a time, in arrival order, so drivers keep their one-at-a-time guarantee. The time-out thread stays as it is and never calls the driver. I am not running requests in parallel by default, because drivers written against the serial contract would break. The tests now pass a concurrent-devices flag through the instance options, which suggests a concurrent mode may exist internally, but the public contract stays serial.

A queue brings edge cases. It must not grow without limit, so a request that arrives while 10000 others wait, or while 64 MiB of request data waits, is dropped with a log line and never answered. ztdm_Destroy drops the requests still waiting. It keeps its guarantees: once it returns to its caller, no entry point runs; called inside an entry point, none starts after that entry point returns. I will rewrite the header comment to say all of this. The tests should use a blocker that a driver enters and the test releases, instead of sleeps. They should show that reports, registrations and time-out answers still go through while an entry point is blocked. The idle time-out should follow a clock the test moves ahead, so that test timing does not depend on machine speed.